When a settings save is killed partway through, for example by a crash, a signal or a power cut, a stray temporary file with a random suffix stays in the settings folder next to the user's store. Nothing ever removes it, so these files pile up over time, and an operator cannot tell them apart from their own files. A killed save should leave nothing behind but the store. Files that earlier killed saves left behind, including ones from older versions, should be cleaned up by the next save. Files that belong to a save still running, and the operator's own files, must not be touched.

Today replaceAtomically makes its temporary file with mkstemp, named after the store plus a dot and six random characters, in the same folder. It writes the bytes, fsyncs, closes and renames the file over the target. That keeps the store from ever being seen half written. But the temporary has a name from the moment it exists, so a kill at any point before the rename leaves it on disk. The failure path unlinks it, but a killed process never reaches that path. folderWritable probes the folder the same way, so it has the same short window.

Cleaning up later by pattern alone does not work with the current names. A random suffix says nothing about who owns the file, so a later save cannot tell a file from a dead process apart from one a concurrent save in another process is still writing. I want two things. First, the temporary should have no name for most of its life. Second, when it does need a name, the name should identify its owner. On Linux, O_TMPFILE opened on the folder gives an unnamed inode. I fchmod it to the old mode, write it, and fsync it. Then I give it the name "<store>.tmp-<pid>" through linkat on /proc/self/fd with AT_SYMLINK_FOLLOW, and rename that over the target. This leaves only a tiny window in which a kill leaves a named file. Where the file system refuses O_TMPFILE, I fall back to creating that same pid-tagged name with O_CREAT|O_EXCL after unlinking any stale copy. folderWritable tries the unnamed open first and uses the named probe only as a fallback.

Before each save, a sweep of the target's folder removes what earlier saves left. A "<store>.tmp-<pid>" counts as a leftover if the pid is this process's own, since this process is not inside a save at that point, or if kill(pid, 0) fails with ESRCH. A kill that fails for any other reason, such as EPERM for another user's process, means the file is kept. The digits must be non-empty, all decimal, and at most nine long, so stol cannot overflow and odd names are ignored. Pid reuse can make a dead owner look alive, but that only means the file is kept for longer, which is the harmless direction.

Files from older versions need a stricter test, because a name like "<store>.backup" has the same shape. I require exactly a dot followed by six alphanumerics, with at least one digit and one letter among them. The content must also start with the registry header, with or without a UTF-8 BOM, or be empty, because a save killed right after mkstemp wrote nothing. Only regular files that are not symlinks are considered, and directory errors just end the sweep quietly.

The tail of replaceAtomically also changes. fd.reset() now always runs before the rename, whether or not the earlier steps succeeded, so the separate reset in the failure branch goes away. The failure branch still unlinks the temporary name. In the unnamed case that name may not exist yet, and the unlink is harmless. Linking unlinks the destination first, in case a leftover of our own pid survived the sweep.

Tests should pin down several things. The sweep needs a table of names: the pid of a forked child that has exited, our own pid, an old-style random name with header content, pid 1, a ".backup" file, and a random-looking name whose content is not a store's. Only the first three should disappear. A second test should kill saves at varied moments and check that only the store remains, probably by forking a child that saves and killing it after a random delay.